When memory runs out in the middle of a menu or toolbar command, the exception escapes the action handler. The user gets no clear message, and the document can be left half-changed. Any command should instead end cleanly, say that memory ran out, and leave the document as it was before the command.

Right now every action that CMainFrame::AddAction creates calls its handler directly and then calls UpdateActions. Nothing catches a std::bad_alloc thrown from inside the handler. It propagates into Qt's signal dispatch, and whatever the command already did to the layer stays done. I don't want a try/catch in each command. Wrapping the single place where handlers are invoked covers all of them at once. So the frame gets a KCommandGuard member, constructed with the app title and with a callback from m_document.WatchCommand(), and the handler runs through m_guard.Run. WatchCommand records the undo tail count before the command runs. It rolls back only if the command took a snapshot, so a command that failed before changing anything stays untouched. The guard member is declared after m_view, so initializing it in the constructor's init list is fine.

Open and save catch bad_alloc themselves, report it, and return false. A test should sweep allocation failures through OpenPath and OnFileSave. It should check that the out-of-memory message appears, that the layer bytes and the saved file are unchanged, and that the document stays modified.